Each socket engine (select, async-window, IOCP) carries its own copy of the code that starts and stops the timer service and the name-resolution thread, plus its own "timer started" flag. The copies have drifted apart. The select engine sends one quit message per running name thread, so a second Initialize on a running manager still shuts down cleanly. The async engine sends only one, so a second name thread is left to the stop timeout. I want one shared start/stop behaviour for timers and name threads across all engines, so they cannot drift again.

Today every engine's Initialize sets m_Timer.m_lpSink to itself. It starts the timer service unless INIT_NO_TIMER is passed and records that in a private m_bTimerStarted. Unless INIT_NO_NAME_THREAD is passed, it also starts one name thread under its own thread id. Uninitialize undoes this, and that is where the copies differ. VZ_SelectSocketMgr counts the threads under SELECT_THREAD_NAME and posts DNS_MSG_QUIT to m_queDns once per thread, because a container that passes no flags can start a second one. VZ_AsyncSocketMgr posts a single quit whenever any ASYNC_THREAD_DNS thread exists, so after a repeated Initialize one thread never hears a quit and StopThreads just waits out STOP_WAIT_MS.

I'm moving this into VZ_SocketMgr, which already owns m_Timer, m_queDns, StartTimerService and StopTimerService. The flag moves there too, initialised to false in the constructor. The thread pool is not the base manager's concern: each engine starts its threads through its own StartThreads/GetThreadCount. So the name-thread helpers take the VZ_MultiThread and the thread id as parameters, and each engine passes itself and its own id. The stop helper follows the select engine's per-thread loop, so every engine gets the correct count. The sink is still set even under INIT_NO_TIMER, as now. StopTimers does nothing if the timer never started. When no name thread is running, StopThreads is skipped.

The engine constructors drop their m_bTimerStarted initialisers, and the member comes out of their headers. The base header gains the flag and the four declarations. The flag should sit after m_dwEngineMode to match the initialiser order. The IOCP Uninitialize probably needs the same swap to the shared stop calls, so that still needs a look. Tests should cover three cases. First, calling Initialize twice without flags on the async engine, then Uninitialize, should return promptly with no name threads left. Second, INIT_NO_TIMER followed by Uninitialize should not touch the timer service. Third, Initialize after Uninitialize should start the timer again.